The test that checks the bridges' lock is held until the DRM helper's start-up answers depends on timing. It waits for the helper program to appear, sleeps a fixed amount and then probes the lock, trusting that the helper's start-up is still running then because the test double delays it by a set time. On a slow or busy machine the start-up can end before the probe, and the test fails even though the code is correct. The test should check the lock at a moment when the helper is known to be inside its start-up, whatever the machine's speed.

Right now LockIsHeldUntilTheStartUpAnswer sets the double's mode to "slow-start", and in that mode ZentharStart sleeps 1.5 s before answering. The test polls until the program file exists, for at most 500 rounds of 10 ms, then sleeps 300 ms more. Only then does it try the named mutex __OLKDSP_DRM_LOCK__ with a zero timeout and expect WAIT_TIMEOUT. Nothing ties the probe to the helper's start-up. If writing and loading the program is slow, or the test thread is starved, the 1.5 s can run out first, the launch ends, the lock is released, and the probe wrongly gets it.

I want a handshake, not a longer delay. A longer sleep only moves the race. The double gets a "held-start" mode that opens two named events. It sets ZENTHAR_DOUBLE_STARTED when start-up begins, then waits on ZENTHAR_DOUBLE_GO for at most 60 s. The test creates both events as manual-reset and unsignalled before the launch, so the double can open them. It waits up to 60 s for "started", expects WAIT_OBJECT_0 with a clear message, then checks that the program exists and probes the lock. After that it sets "go", joins the launcher, and checks that the lock is free and the error is 0. The double's own 60 s cap, and its null checks on the opened handles, keep a failed test from hanging forever. The test closes both event handles at the end, and the header comment in the double has to describe the new mode in place of slow-start.

The test should pin down two things. While the helper is in start-up, the lock can't be taken. After the launch returns, it can. If "started" never fires, the test should report that plainly and not leave the launcher blocked.